When the engine restores the last mode at startup, the saved tuning ends up spread across three copies: the published tuning snapshot, a separate tuning state object, and the strategy manager. Restore writes to each of them by hand, so they can disagree. A world tuning also comes back as an ordinary fixed temperament and loses its world kind. This happens whether the record carries stored intervals or only names the tuning. After a restart, the engine should be in exactly the state it would reach if the user picked the same mode live, including A4 and a world tuning's kind.

Today `restore_last_mode` does bookkeeping in several places. On first run it activates equal temperament in the strategy manager before calling `enter_fixed_mode`. For a stored A4 different from `MIDI_DEFAULT_A4_HZ`, it sets `tuning_state_`'s A4 and its previous global offset. It then reads the A4 and offset back and copies both into the snapshot, and finally pushes A4 into the strategy manager. The catch path switches the strategy to 12-TET under `run_logged`. `restore_fixed_mode` enters the fixed mode and then tries `activate_custom_strategy`, logging a warning if that fails. It always enters plain fixed mode, whether the name came from `find_temperament` or `find_world_temperament`.

The snapshot is becoming the only holder of the tuning. It carries a `TuningMode`, and `global_offset_cents()` is now derived from `a4_hz` rather than stored. `tuning_state_` and the strategy manager are going away: the constructor no longer seeds the snapshot from `tuning_state_`, and `create_strategy_manager` and `ref_freq_for_midi` disappear. So every mirror write in restore has to go, or it will stop compiling. Restoring A4 shrinks to a single `update_tuning` that sets `a4_hz`, and the offset follows from it.

`restore_fixed_mode` needs to know which kind to enter, since `enter_fixed_mode` now takes a kind. One option is to have it look the name up in the world table itself. I would rather have the caller say it, because each branch already knows what it found. This also matches how `select_temperament` and `select_world_temperament` now pass `TuningMode::fixed` or `TuningMode::world` into `select_table_temperament`. Live selection and restore then go through the same route. The first-run call keeps two arguments, so `enter_fixed_mode`'s kind presumably defaults to fixed; I should confirm that in the header.

The branch with stored `custom_intervals` is the awkward one. The record has intervals and a mode name, and that name may be a world temperament. There I pick `TuningMode::world` when `find_world_temperament(mode)` succeeds, and `fixed` otherwise, so a saved world tuning comes back as world. A hand-written record naming a temperament without intervals still checks `find_temperament` before the world table, exactly as now, and gets `fixed`. A record that matches neither table still falls back to `temper_intervals_12tet` with the name kept. Non-finite targets still throw inside `restore_fixed_mode` before any state changes, and the catch still lands on 12-TET with `MODE_CUSTOM`. A stored A4 equal to the default still leaves A4 untouched. I drop the previous-global-offset bookkeeping, but whether anything still reads a previous offset needs a look elsewhere.

I also need to update the declaration of `restore_fixed_mode` and check every other caller of `enter_fixed_mode` and the strategy manager. While I'm in this file, one over-long loop line in `queue_start_ports` gets rewrapped. That is formatting only.

Tests should check several things. A record with a world temperament name restores with `mode == TuningMode::world`, both with and without `custom_intervals`. A record with a table temperament name restores as `fixed`. A non-default A4 yields the matching `a4_hz` and a `global_offset_cents()` consistent with it. A missing record gives equal targets under `MODE_CUSTOM`. Damaged intervals fall back to 12-TET under `MODE_CUSTOM`. After a world restore, the rewritten record should restore to the same kind again.